The gradient test file does not follow the project's formatting conventions. Its own header is not included first, apart from the system and gtest includes. Two test-case initializers run past the line-length limit. The file should be reformatted to match the style, with no change to test behavior.

Today the test file includes gtest and the standard stdexcept header first and puts "scene/gradient.h" last. Two entries in the ColorCase table for GradientSection.Points sit on single long lines: the "smooth=no …" case and the "smooth=yes …" case. These are probably what a formatter in the style of clang-format flags. The usual convention is that a test's main header comes first, so that the header is shown to compile on its own. Long brace initializers should be split with one field per line.

I am only moving the include to the top, followed by a blank line, and wrapping those two initializers so that the input string, the smooth flag and the expected points each get their own line. The shorter cases already fit, so I leave them alone. No values change, so the existing assertions keep pinning the same behavior and no new test is needed. Other test files may need the same treatment, which is still worth checking.